The command-line test that runs a report points TMPDIR at the scratch folder by hand. At its end it removes TMPDIR outright, whatever value it had before. It never puts back a TMPDIR the run started with, and it leaves TEMP and TMP alone. The report tests already have a careful way to set these three variables for one test and restore them afterwards, but only that test file can use it. Tests in other files should be able to borrow the same setup and restoration, so no test changes the environment seen by the tests after it.

The report tests define a small struct, temporary_folders, in their own file. Its constructor records whether TMPDIR, TEMP and TMP are set and what they hold. It then sets each one to the value the test passes, where null means removed, and it also removes QEL_SCREENSHOT. The destructor puts each of the three temporary variables back: the kept value if it had one, otherwise removed. Every report test builds one of these at the top, and the folder-choice test builds one inside its loop for each case.

ReportComesBeforeTheOneLabelSource, in the command-line tests, does the same thing by hand. It sets TMPDIR to scratch_dir() and removes QEL_SCREENSHOT. After its checks it sets TMPDIR to null. That last step is the problem. If the run started with TMPDIR set, it is now gone for every later test in the process. If an ASSERT ever stops the test early, the cleanup line never runs at all. TEMP and TMP are left as they are. Which folder the report lands in probably depends on them only when TMPDIR is missing, so this test is likely fine there, but it is not the careful setup the report tests use.

I could copy the struct into the command-line file. That would leave two copies to keep in step. I would rather move it into the shared test helpers, next to app_set_env, which it already calls. I will name it app_temporary_folders to match the other app_ helpers. The declaration goes in the helper header with a comment saying what it sets and what it restores. The constructor and destructor go in the helper source. The old struct kept the names as a const member array. That array can become a file-level static in the source, so the header carries only the kept values and the had flags.

The struct restores state in its destructor, and two copies would each restore it. So I will delete the copy constructor and copy assignment. The local version had no such guard; no test copies it, but a shared type should not invite that mistake. The behaviour stays the same otherwise. In particular QEL_SCREENSHOT is removed on entry and not restored on exit, exactly as before. The header comment will say "removed meanwhile" and make no promise to put it back. A value that really is empty is kept as an empty string with had set. The loop in the folder-choice test gives each case its own object, so each case restores before the next one sets.

In the report test file the local struct goes away, and each use becomes app_temporary_folders with the same arguments. In the command-line test, the two opening calls and the closing null-set become one object built from scratch_dir(), null and null. That also clears TEMP and TMP for the test's lifetime, which removes any chance that a set TEMP or TMP decides the folder there. Other test files that set TMPDIR by hand probably exist; a search for app_set_env("TMPDIR" will show whether any need the same treatment.

No new test is needed for the helper itself. The existing report tests already use every path through it: all three values set, some null, and one run after another in the loop. The command-line test should still find "Labels:   20\n" in the report body, an empty status, the one-label source, and exactly one link. What I most want to hold is that a run of the whole suite with TMPDIR set still ends with TMPDIR set to that same value.